In the Image Name and header-coefficient dialogs, every keystroke is checked at once. Typing a number that is not finished yet, such as an empty field, "-" or "1e", pops up "Please enter a number." and snaps the field back to its old value. That makes some values hard or impossible to type. Typing should never be interrupted or rewritten. A text that is a valid value should take effect as it is typed. Any complaint should come only when the user leaves the edit, and the field should then show the value actually kept.

Today the Qt side connects `textEdited` to `CDialogImageName::TypeName` or `CDialogHeaderCoef::Type`. Each of these validates the text and shows a message through `Prompt()` when it refuses it. On a refusal, the edit is reset to the model's text. That works for a length-limited name or unit, but a coefficient passes through states that are not numbers on the way to being one. Each such keystroke triggers a message and a reset. The cause is that checking and complaining are one step, and both are tied to typing.

I'll separate the two. A const `Refusal` returns the message a text would earn, or none. This covers "Please enter a number." when nothing parses, the range message when a number lies outside 0 to `kMaxCoefficient`, and the length limit for a name or unit. `TakeTyped` stores the text silently when it is acceptable and otherwise leaves the model as it was. `Type` and `TypeName` stay as `Refusal` plus `TakeTyped`, so callers that want the old, message-showing behaviour keep it. A static `IsUnit` lets the GUI tell units from numbers. The GUI then uses `TakeTyped` on `textEdited`. On `editingFinished` it writes the model's value back into the edit first and shows the refusal second. Resetting first means the focus moving to the message box finds an acceptable text and has nothing more to say. Names and units also get a typing limit, so an over-long text can't be typed to begin with.

Tests should pin down several things. Intermediate texts ("", "-", "1e") and out-of-range numbers change nothing and show no message while typing. Leaving such an edit shows exactly one message, and the edit then displays the kept value. A valid number takes effect without leaving the edit. Units and names stop at their limits. Giving the edits object names should let tests find each one.